Several declarations in the collision-detection headers and sources wrap their parameter lists earlier than the project's line-length limit requires. The wrapping is inconsistent from one file to the next. They should be reflowed so that formatter checks pass and later diffs stay free of whitespace noise.

In the abstract CollisionWorld, the second checkWorldCollision overload takes an AllowedCollisionMatrix. Today it breaks after CollisionResult& res and puts both other_world and acm on the continuation line. A formatter using the wider column limit would pack other_world onto the first line and push only acm down. The same early breaks show up in the FCL world and robot classes, in the mock's MOCK_METHOD for checkWorldCollision, in AllowedCollisionMatrix::setEntry, and in ManipulatorPlanScene's constructor and checkCollisionFcl. This points to code written under a narrower limit.

My plan is to reflow each of these by hand to match what the formatter produces, rather than changing the formatter settings to fit the old layout. Signatures, the const and pure-virtual qualifiers, and parameter order all stay exactly the same, so overrides keep matching. No behavioural test applies. The check that matters is that the build still compiles and that a clang-format dry run reports no changes.